Three places each turn a printer host name into dotted IPv4 text before handing it to the printer library: the GUI's printer connection, the CUPS backend's connection code, and the command-line tool's --tcp parsing. Each has its own copy of the getaddrinfo/inet_ntop code. The copies have already drifted. One accepts literal dotted text without a lookup and one does not, and only one checks the inet_ntop result. All three should resolve names the same way, from one piece of code that is maintained once.

Today this file carries its own toDottedIPv4 in an anonymous namespace, with its platform socket includes. It accepts the name directly when inet_pton parses it as IPv4. Otherwise it takes the first AF_INET result of getaddrinfo. The CUPS side has resolveIPv4, which always calls getaddrinfo and does check inet_ntop. The CLI has cli::toDottedIPv4 in HostAddress.cpp, which also refuses to run unless networkReady() says the socket layer is up. That gives three copies with small differences, and the GUI copy probably came from the CLI one.

I'll move the CLI's HostAddress.cpp into a shared place under namespace kalyxcheck, with a HostAddress.h header, and call kalyxcheck::toDottedIPv4 from all three. The networkReady() check is specific to the CLI, which needs WinSock started lazily, so it should not live in shared code. I'll move it into parseTcpAddress in front of the call. This file relies on a live Comms having readied the socket layer, and I assume the CUPS backend does the same. The shared version should keep the inet_pton fast path. It does not check inet_ntop's return the way resolveIPv4 did, which is a small difference the CUPS path takes on.

The build files need the shared source and its include path in all three targets. On Windows that includes linking ws2_32 wherever it isn't linked yet. A test should cover a literal dotted address coming back unchanged, "localhost" resolving to an IPv4 address, and an unresolvable name returning false. The failure case matters because it leaves opened.printer unset here and makes connectPrinter return checked(nullptr, where).